The drive-through dialog is placed over the side panel, but it only sizes itself to its own preferred height. The lower part of the panel's property grid stays visible beneath it and looks like part of the dialog. When the panel is resized or moved, the dialog also stays where it was. It should cover the model list and property grid fully and keep following the panel while it is shown.

Right now showOver maps the side panel's top-left into the parent, then sets the dialog's geometry once. It uses the panel's width and sizeHint().height(). Nothing tracks the panel after that, so a resize of the main window leaves the dialog stale. The height is only what the dialog wants, so fpProp's lower rows show through below it. To fix this, showOver needs to know which control to cover. It takes an optional second widget, and the main window passes fpProp. The height becomes the larger of sizeHint and the distance from the panel's top to the foot of that control. This way a short control never shrinks the dialog below its own hint.

To follow the panel, I already have an eventFilter for the line boxes. I'll install the dialog as a filter on the panel and the covered widget and re-place on Resize or Move. I'll hold both in QPointers so a destroyed panel doesn't dangle. On a repeated showOver, I remove the filter from the old widgets before installing it on the new ones. A test should check that the dialog's bottom reaches fpProp's bottom and that it tracks a panel resize.